The main window does not reflect what the current project can actually do. With an empty project, every command and the New, Add and Remove buttons stay enabled even though most of them have nothing to act on. Ctrl+S is bound to Save, and Ctrl+Shift+S to Save as, although nothing has been saved yet. In plug-in mode the plug-in toolbar starts hidden. Instead, commands that cannot act should be greyed. Until a result is saved, Ctrl+S should open Save as. The plug-in bar should be visible, with quick save available only once there is a result. The window tests must describe this.

The window tests currently assume a window whose commands ignore the project's state. The Shortcuts table expects saveAct to carry Ctrl+S and saveAsAct to carry Ctrl+Shift+S. The ToolBars test expects the plug-in bar to exist but be hidden. EveryCommandReachesItsSlot triggers every action and clicks newButton, addButton and removeButton directly, relying on all of them being enabled from the start. Once the window greys what an empty project cannot use, these expectations no longer hold. A disabled QAction ignores trigger() and a disabled QPushButton ignores click(), so the wiring test would report missing slot calls that have nothing to do with wiring.

For the shortcuts, I am making the table describe a freshly built window with no saved result. Save has no sequence at all, and Save as takes Ctrl+S, because at that point the only meaningful save is to choose a file. I add a comment beside the entries saying so, so the asymmetry with the usual convention does not look like a mistake. The table's other rows keep their shortcuts. The swap back once a result exists is a separate state. It probably deserves its own test built on a prepared project rather than being folded into this one.

For EveryCommandReachesItsSlot I considered building a prepared project so everything becomes enabled naturally. That would tie a pure wiring test to the enablement rules, which is the wrong coupling. Instead I enable every QAction found with findChildren, plus the three buttons, before each trigger. It has to happen before each case, not once at the top. A triggered slot can change the project state, and with it the enablement of later actions, so a single pass could let an earlier case grey a later one. The same reset goes into the transform loop and the button loop.

In plug-in mode, the bar should now show, with the quick-save button disabled while there is no result. I check both, then enable the button before clicking it, because the point of that final step is still that it reaches pluginQuickExitSlot. The bar's objectName, title, button text, position and the file toolbar's fourteen entries stay as they are.

Related tests need the same treatment. GenerateHdrOpensTheDialog has to enable generateHDRAct and generateButton before exercising both paths. WindowFrameAndDefaults now expects the right dock, the "Processing" one, to be visible, since "Tools" belongs to the tone-mapping step. The construction-order test loosens to "applySettingsToControls(0) directly after the settings read, doToneMapping somewhere later." The extra state refresh may sit between them. For the states beyond empty, a fixture that builds a small prepared HDR project and can hold preview renders on a gate lets later tests check enablement without relying on timing.

What these tests should pin down is the empty-project baseline. That means Save with no shortcut, Ctrl+S on Save as, the plug-in bar visible with quick save disabled, and the right dock shown. Separately, every command must still reach its slot once enabled. Mixing the two concerns would make failures hard to read.